The device simulator's log records only what the device receives and how it answers. The raw Telnet bytes a client sends over the network never appear in it. That makes protocol and negotiation problems hard to diagnose from the log. The log should record the raw network bytes too, and the --log help text should explain each kind of event it writes.

Today the simulator's receive method hands socket bytes straight to telnet_recv. It then serves the inbox if the device fd is open. Nothing logs those bytes before the Telnet layer strips or interprets IAC sequences, so the log shows only decoded data and answers. When a client negotiates oddly or sends stray bytes, I can't see what actually arrived. The fix is to log the incoming chunk first, with logLine under a "telnet" source, prefixed "net" and passed through escaped so control and IAC bytes stay readable on one line. Logging before telnet_recv keeps the order correct relative to any events the protocol callbacks log.

The --log help text also needs an update: one event per line, with rx/tx for data, net for raw Telnet bytes, command for a command taken, and option for the client's negotiation. I still need to confirm that the logging code already emits command and option events under those names. A test should connect over Telnet, send bytes that include an IAC sequence, and check that a "net" line with the escaped raw bytes appears in the log, ahead of the matching rx line.